Reading and writing an entity's note lives in the main shell module, so the entity stores, group store, selection tree and the test tools all depend on shell code for plain data work. Reading a note also returns a bare string, so a read that fails while the database connection is lost looks the same as an empty note. Note access should sit with the entity data, and a failed read should come back as an error rather than as an empty note.

In this server-fault test I call shell::modHlavni::storeNote during the outage and expect it to fail without leaving a transaction open. After the restart I store "po výpadku" and compare shell::modHlavni::loadNote directly with that text, because loadNote hands back a QString. That plain return is the problem: a lost connection probably yields an empty string, and the caller takes it for "no note", which is exactly what this test exists to rule out. So the note functions move into an entities-level home, storeNote keeps returning an Outcome, and loadNote returns a Result<QString> that carries the error. Simply wrapping the old shell function would keep the store layer pointing back at the shell, so I move it instead.

Here the include switches from shell/modhlavni.h to the new entities notes header. Both storeNote calls only change namespace, and the check after reconnecting reads `.value` from the Result. The callers elsewhere need the same treatment. EntityStore::load, GroupStore::load and TreeData::entity now pass the load error on instead of showing an empty note. The load harness compares `.value`. The ICO check-digit and search-form helpers move to base. The test must still pin down that a write fails during the outage with no open transaction, and that a store followed by a load returns the same text after the reconnect.